Windows cannot be scrolled yet. Code that calls ScrollWindow or ScrollWindowEx has nothing to link against. GetDC also hands back nothing unless the host supplies a DC hook, so drawing straight into a window's surface fails.

Cursors are missing too. Moving the pointer never asks the window under it which cursor to show, and a parent cannot choose the cursor for one of its children.

Wanted: scrolling that shifts the window's pixels, its pending update area and (when no rectangle is given) its children, and invalidates the uncovered part. Pointer input should set the cursor, asking the parent first. Ported UI code relies on both.

Today, `DefWindowProc` handles WM_SETCURSOR on its own. It sets `w->cursor` when the hit-test word is 1 and never consults the parent. Nothing in `PeekMessage` or `GetMessage` sends WM_SETCURSOR, so the cursor never follows the pointer. `GetDC` returns `g_ui.dc.getDc(hwnd)` or nullptr, which means with no host hook there is no way to reach a window's pixels. No scroll API exists.

For the cursor, I send WM_SETCURSOR at the moment a mouse message is taken from the queue, the way the platform does. I do this only when the message is really removed, so `PeekMessage` with PM_NOREMOVE doesn't offer the cursor. I skip it while capture is held or when the target is gone.

In `DefWindowProc` the parent gets first say through SendMessage. If the parent returns TRUE, that is the answer. Otherwise the class cursor applies for HTCLIENT. The parent's handler can run arbitrary code, so I look the window up again with `Find` afterwards rather than trusting the earlier pointer.

For scrolling, I build `ScrollWindowEx` on `ScrollDC` through `GetDC`. `GetDC` now falls back to the window surface when no hook is installed, and it rejects handles that are not windows. `ReleaseDC` mirrors that fallback. A simpler option would be to invalidate the whole client area, but that would lose the pixels that are already correct.

Any pending update area has to move with the pixels. I offset it by dx and dy and clip it to the client rect. If the result is empty, nothing remains pending. SW_SCROLLCHILDREN moves each child with `SetWindowPos`. `ScrollWindow` sets that flag only when no scroll rectangle is passed, and always invalidates with erase. The return value is 1 for an empty uncovered region and 2 otherwise.

The tests should pin down three things:
- **Moved pixels:** a red pixel at (10,10) lands at (15,10) after a scroll of 5 to the right, and the old spot is no longer red.
- **Merged update area:** a pending 0..4 square, moved right and joined with the uncovered strip, gives an update rect from left 0 to right 9 down to the client bottom, which is probably 320 in the fixture.
- **Cursor choice:** two children of a class with the I-beam cursor get different results. Child 1 keeps the I-beam, while for child 2 the parent's procedure sets the crosshair. The recorded cursor position for child 2 should also come out in parent terms (x of 65), which probably holds because the fixture window sits at the origin.